Each time an action puts up the slow-work notice, the notice starts a worker thread of its own for the database calls it waits on, then stops and joins that thread when the notice goes away. Short actions that make only a few quick calls still pay to start and end a thread, and ending the notice blocks until that thread has quit. The database calls of the GUI thread should still run off that thread, with the notice shown when work turns slow. But an action should no longer start or end a thread of its own.

Today SlowWorkNotice owns a std::thread, a mutex, a condition variable and the handed-over call. The first wait() on a notice starts the thread running work(). Each wait() copies the std::function into m_call and then waits on m_changed, either until the stretch delay runs out or in steps of kDrawEvery. The destructor sets m_quit, wakes the worker and joins it. So every action that builds a notice and makes at least one call pays to create a thread and to join it, even when every call is quick. The work() loop also copies the std::function again before running it.

I want one worker for the whole program. I'll put it in a small class in the anonymous namespace that starts its thread lazily on the first call and detaches it. I considered keeping a static std::thread and joining it at exit, but that doesn't hold up: a call may still be under way while the program ends, and joining would hang shutdown. So the thread is never ended. The instance is allocated with new and never deleted, so its mutex and condition variables aren't destroyed under a running thread during static teardown. With that, the destructor only closes the box.

The call doesn't need copying at all. wait() blocks until the worker reports done, and only then clears the slot, so the worker can hold a pointer to the caller's std::function. start() stores the pointer and clears m_done. waitUntil() waits on the done flag up to a time point, which covers both the delay wait and the kDrawEvery wait; for the latter I pass Clock::now() plus kDrawEvery. finish() drops the pointer and takes the failure with std::exchange, so a stale exception can't leak into the next call. I keep two condition variables, one for handing a call over and one for its end, so each notify_one reaches the right waiter now that there is no quit path.

The in-call guard has to move from a member to a file-level flag. Before, each notice had its own worker, so a second notice on the GUI thread couldn't collide with the first. Now there is one worker taking one call at a time. If a second wait() on the GUI thread ever came in while another is still waiting, for instance through event processing during the redraw loop, it would overwrite the slot under a running call. A global g_inCall makes any such wait run in place, the same as the existing rule for calls off the GUI thread. It is written only on the GUI thread, but every wait() reads it before checking which thread it is on.

The header has to follow. I'll drop work(), m_inCall, the thread, mutex, condition variable, call, done, quit and failure members, and the now-unused includes. I'll keep the Clock alias and the timing members, and reword the class comment to say the worker is one for the program, started with the first such call. The stretch logic, with m_shown, m_stretchStart, m_lastEnd, openbox and processEvents, stays as it is. The call watcher elsewhere gets a related trim so that handing it a bounded call doesn't wake it needlessly, but that is separate.

A test should pin down several things. Two notices in a row, each making calls, should run them on the same thread id, different from the GUI thread. An exception thrown by a call should be rethrown from wait(), and the next call after it should report no failure. A wait() made while another is in progress should run inline. Destroying a notice should not block. The delay and redraw behaviour should be unchanged: quick calls show no box, and a call slower than the delay opens it.